The application startup and window-management code still does its own text conversions. It keeps a private helper that turns UTF-8 strings into QStrings, and it converts Windows-1252 titles in two steps wherever a title is shown. Other app files carry near-identical copies of the same helper. It also includes view headers from paths that no longer match how the views folder is organised, and it holds a document rule about attachments that belongs with the attachment code. Table windows should also get print commands, wired the same way as export commands. Nothing the user sees should change.

Today this file defines a `q()` helper in its anonymous namespace that wraps `QString::fromUtf8` over a `std::string`. Every place `m_title` is shown to the user goes through `q(platform::cp1252ToUtf8(m_title))`: the application display name, the main window title, and both branches of `childActivated`. The help URL and the recent-file menu text use `q()` directly on strings that are already UTF-8. `retitleWindows` converts the document title to a UTF-8 `std::string` and then rebuilds a QString for each frame with `QString::fromUtf8(title.c_str())`. That last form stops at the first NUL byte, while `q()` uses the string's size. So the same file has two slightly different conversions.

The main frame, the about dialog and the prompter code each carry their own `q()` or `fromFile()` copies. I'll replace all of them with one shared pair, `cp1252ToQt` and `utf8ToQt`, from the windoc text header. The choice between them has to follow where each string comes from. `m_title` and `GetTitle()` are Windows-1252 and take the cp1252 form. `page` in `showHelp` and the shown names in the recent menu are treated as UTF-8 today, so they take the UTF-8 form. I shouldn't blur that split while cleaning up. I still need to check that `cp1252ToQt` really matches cp1252-to-UTF-8 followed by a size-aware `fromUtf8`. If it does, nothing changes except that `retitleWindows` no longer cuts at an embedded NUL, which titles probably never contain. In `retitleWindows` I'll convert once per document into a QString and copy it per frame before adding the `:%1` suffix. That avoids decoding the same string again for every frame.

`childActivated` also computes a local `title` from `child->windowTitle()` and never uses it. That round trip is wrong anyway, because it treats an already-decoded QString as cp1252 bytes. I'll drop it and build the main title from `cp1252ToQt(m_title)` plus `" - "` plus the child's window title, which is what the code already displays.

`canAddAttachment` lives here but only inspects `CTabvane32Doc`: `hasAttachments`, `pageList`, and whether some `ZI_ATTACHMENT_FILE` entry has empty text. It belongs next to `addAttachment` in the document code, which will need the `ZunaList` include. Its declaration has to move to a header that the app and the document callers both see. The old declaration is probably in an app header, since the definition sits outside the anonymous namespace. I need to find it and remove it, or the build will have two declarations, and every caller must still link. Its logic stays exactly as it is.

The includes need to follow the new layout. The document command handlers and the editing table view are under `views/document`, the printer is under `views/print`, and the stylesheet header becomes `CStyleDialog` under `views/stylesheet`. The loading dialog is now `CLoadingDialog`, so the `make_unique` call and the `ended` signal connection have to name that class. `Views.h` gives way to `PlaceholderView.h`. In `createFrame` I'll register the table print commands on the view just before the export commands, so both sets of per-view commands are wired in the same place.

For tests, I want a title containing a high cp1252 byte to show correctly in the application display name, the main window and the child frames. A document shown in two frames should get the `:1` and `:2` suffixes, and the main title should read app title, dash, child title. The recent menu should keep its `&N name` text with relative paths. `canAddAttachment` should still return true with no attachments or with an empty attachment slot, and false when every slot is filled. A table view should expose the print commands.